The recorder's progress line and summary show nothing about who is listening to the sound output. The video sinks report their clients, but the audio sink does not. The sound sink's status should also include how many clients it serves while it is open, so the operator can see whether anyone is receiving the audio.

Today the session's Sound record holds a plain CAudioSinkFF. That sink writes sound.wav and serves a port. SoundStatus fills in packets and bytes from the PacketCounter, but it has nothing to ask for a client count, so the sound entry never shows clients. I want the sound sink wrapped in a ServedAudioSink that can answer clients(). Sound.sink changes type, CreateSound builds the new sink, and SoundStatus sets status.clients from it. SetEncodeDataOutputCB and Create should probably stay available on the wrapper, but I still need to check that.

The edge case is after CloseSound. The sink is probably reset there, and Stop then takes the final status. So SoundStatus must read the count only while m_sound->sink exists, and I note that on its declaration. A test should check that clients appear while recording. It should also check that asking for status after closing does not touch a dead sink.